The listing-rights and report-rights screens each carry their own copy of two pieces of logic: picking the current user from the users table (refusing the supervisor) and saving changed rows under record locks. The copies should be shared so both screens behave identically and stay that way.

Today `USRLISTADOS` and `USRINFORMES` each look up the users area by alias, read CCODIGO through their own namespace's `Key`, compare it to `kSupervisor`, and show the same MSGSTOP "El Supervisor no es configurable" titled " Acceso denegado". `SaveListingRights` and `AccessMap`'s save each lock the changed records with `LockRecordsForSave`, go to each one, put their fields, commit and unlock. I'll add both helpers beside `LockRecordsForSave` in the rights-dialog code. The write helper takes a per-index callback, so each caller keeps its own field names (ACCESOS, or ACCESO1 and ACCESO2) and indexes its `changes` by position. That is better than a shared Change type, because the two Change shapes differ.

The user helper reads CCODIGO, trims blanks, upper-cases it and compares it to "00", which needs the users-files and xbase text headers. I should check that this matches what `Key` and `kSupervisor` did in both namespaces. I also need to check the blank-code case. An empty code now looks the same as "refused" and returns false with no message, whereas the old code went on. Tests should pin down several things. A refused lock must write nothing and return false. Every record must get the callback with its own index, and all must be committed and unlocked. A missing alias must return "" without a message. The supervisor must get the message and an empty result.